Icons and cursors cannot be loaded as pictures. Today the picture loader reads Windows bitmaps, PNG, JPEG and GIF, but not icons, and it drops transparency. As a result an icon either fails to load or would show its transparent parts as solid colour. Icon images of every bit depth should decode with their transparency intact: they should honour a 32-bit image's alpha bytes, or the 1-bit mask otherwise, so they draw correctly over what is already on the page.

An icon's image is a packed bitmap much like the ones decode_dib already reads. Its header height is twice the real height, though, because the colour rows are followed by the same number of rows of a 1-bit mask, each row padded to 4 bytes. Rather than writing a second reader, I add a masked flag to parse_info. The flag requires the height to be positive and even, halves it, refuses run-length compression, and adds the mask rows' stride times the height to image_bytes. That way the existing bounds checks also cover the mask. The new decode_masked_dib returns the colours and fills an opacity page, grey from 0 for transparent to 0xFFFFFF for opaque. It takes the alpha bytes of 32-bit pixels when any of them is nonzero, because some 32-bit icons leave alpha at zero, and otherwise reads the mask, where a set bit means transparent. It leaves opacity unchanged on failure. I also move get16/get32 into a shared little-endian header, since the icon reader needs them too.

Tests should build 4×2 icons at 1, 4, 8, 24 and 32 bits, including 32-bit images with and without alpha. They should check that the masked pixel keeps the page underneath, that a half-alpha pixel blends, and that an all-set mask is ignored when alpha is present.